Saving a large result to a file should not need the whole output held in memory first, since results can now be bigger than the memory budget. If a read fails partway through, the file already at the target must still keep its bytes, and the partial output must be cleaned up.

ReadFailureLeavesTheExistingFileAndCleansUp opens a three-row integer table, fails on row 2, and saves to keep.csv over a file that already exists. With that little output it makes no difference whether the export streams or builds everything first. I want the save path to write each line as soon as it is built, into a save file beside the target, and replace the target only on success. I prefer that to writing the target in place, because a late failure would then destroy the old contents.

So the test needs a failure that comes late, after real volume is on disk. I'll use 150000 rows of one adVarWChar field of size 20, each holding 20 'x' characters, and fail the read at row 140000. By then megabytes sit in the save file. The test should still check that the target keeps its original bytes and that the save file is gone. The Open, Next and path setup stay as they are.